When a list's items differ a lot in size, slicing it into a requested number of pieces can return fewer pieces than asked for, even when there are enough items. For example, two small items, one large one and another small one, asked for three pieces, comes back as two. Slicing should give as many pieces as requested, capped at one item per piece, and still keep them of roughly equal size.

Today `slice` walks the item starts once and cuts only where an item's offset from the region start, times `pieces`, reaches `total` times the current piece number. A large item can jump past several of these thresholds at once, but each start yields at most one cut. The loop then runs out of items before `piece` reaches `pieces`. With a, b, a 200-byte c and d, the only cut lands before d, so three pieces become two. Loosening the threshold wouldn't fix this, because the problem is that one boundary has to serve several targets.

I'll turn it around and loop over pieces instead. Each piece gets a byte target, computed as `total / pieces * piece` plus the share of the remainder, so the product doesn't grow large. The cut goes at the item start nearest that target. The search starts just past the last start used, so every piece holds at least one item. It stops at `starts.size() - (pieces - piece)`, so every later piece still has an item. It steps back one start only when the previous start is strictly closer and still past the last cut. The final piece runs to `region_end` as before. A test should check that the uneven example gives "a, b", then the large item, then "d".